The repair report works out the rows kept aside per table from the salvage reports by name. The row-count check works them out a second time, separately. The per-table facts should carry the kept-aside count with them, so the report and the check cannot disagree on what was lost.

Right now compareRowCounts builds TableShortfall entries that hold only the original and restored counts. It adds the kept-aside rows to decide on a shortfall, then throws that number away. repairReportText has to rebuild the same numbers through rowsKeptAside, matching the backup and restore salvage reports by table name. Two derivations can drift apart. I will rename the struct to TableRows and give it a keptAside field plus a missingRows() predicate (restored + keptAside < original). The check fills it in once. The report then reads it and computes lost as original − restored − keptAside only when rows are missing, which avoids unsigned underflow.

The test fixtures build facts.tables directly, so they can now take a fourth value. ITEMS gets 100, 90, 10, which is fully accounted for. repairHadCost still compares only restored against original, so fewer rows still count as a cost. The test should pin that down. Whether rowsKeptAside is still used elsewhere needs a look.